Applying a replacement table to short lines, ones that fit in a single block, costs more than it should. Each edit still goes through the general path built for long, multi-block lines, splitting the block into pieces and then copying them back into one string before searching again. A search near the end of a line may also copy bytes to look across a boundary that has nothing after it. Short lines are the common case, so this overhead dominates. I want single-block lines handled more cheaply, with results exactly the same as today for every line and table.

Today `make_edits` treats every line the same. For each edited block it fills `s.new_pieces` and records `s.seams`. When `s.block_count == 1` it then copies those pieces into `s.spare` and keeps the block as one piece. After that it searches the whole line through `s.bytes_from(0, 0, 0)` instead of around each seam. So a short line pays for piece bookkeeping and seam records it never uses. It also builds its text twice, once as pieces and once as a flat string, and may go through `bytes_from` a third time for the search.

I'll give the single-block case its own early branch. It walks `s.edits` over the block's one piece and appends untouched runs and `value` straight into `s.spare`. Then it swaps that into `block.own`, points `pieces[0]` and `size` at it, clears the edits, and runs `key_search_.for_each_match` directly on `block.own`. As before, it only adds keys whose index is greater than `entry`. With that in place, the `block_count == 1` arms in the piece-merging condition and the final search become dead, so I'll remove them. The general path then always searches around seams. Keeping one general path with special cases inside it would leave the extra pieces in place, and building the flat string directly is simpler.

There is one aliasing hazard. The piece's `data` may already point into `block.own` from an earlier entry. So I have to read from `text` while writing into `s.spare`, and swap only once the new text is complete. Writing into `block.own` in place would corrupt the source. Edits are assumed to be in order and not overlapping, as the general path already assumes. An edit list that deletes everything should leave an empty `own` and `size` of 0.

In `State`'s search, when a key isn't found inside a piece, the code checks whether its first byte occurs near the piece's end. If so, it copies into `window` and appends the following bytes to look for a match across the boundary. When the piece ends its block and that block is the last, nothing follows, so that copy is wasted. I'll skip it in that case. The in-piece search already covers whatever match could exist there. I'll also set `pieces[0]` in `apply` through `resize(1)` plus assignment rather than `assign`. The behaviour should be the same, but it is cheaper on this hot reset. This goes along with the hot-path annotations and the simpler sampling loop in the multi-search code.

Tests should check that short lines come out byte-for-byte as before. The cases I want are several edits from one entry, and a value that creates a key for a later entry and must still be applied. Chained entries should work too, where a later edit reads text an earlier one left in `own`. I also want a key that ends exactly at the line's end, edits that empty the line, and a line just over one block, so the seam path is still covered.